The root finder stops only after a fixed number of boxes, so a caller has no way to bound how long a search runs. A long search also cannot be interrupted between batches. While it runs, the undecided boxes it sets aside pile up without limit, so memory grows with the boxes processed rather than with the size of the answer. I want a time limit next to max_boxes, reported in the result as why the search stopped, with the boxes left over tagged max_time. I want the search to respond promptly to an interruption, and I want its memory for undecided boxes to stay bounded by the merged result.

Today Search::run checks result.processed against options_.max_boxes before each batch. When the count is reached it sets every buffered box aside with RootReason::max_boxes and stops. Batch size is capped by BATCH, by the buffer size and by the boxes remaining. Time plays no part, and nothing interrupts a batch. The undecided boxes, with their per-box reasons, only grow during the search. finish drops the ones covered by a proved root's domain, then merges them with merge_nearby per reason while it builds the result lists. A long run can therefore hold far more undecided boxes than it will ever report.

The minimizer and the paver need the same limits, so I am moving them into a shared Limits struct inside RootOptions, with a Budget from solve/stop.hpp. Budget answers two questions: reached(processed, buffered), which says which limit, if any, has been hit, and room(processed), which gives how many more boxes may be taken. In run I replace the max_boxes test with budget.reached. On a stop I record result.limit and pick RootReason::max_time or max_boxes for the leftover boxes. The batch count uses budget.room. Because max_time becomes a new RootReason, the list of undecided reasons grows to five. I put that ordering in one constant, UNDECIDED_REASONS, so that the merging step and finish cannot disagree about it. find_roots has to reject a max_time that is not positive. I write that test as !(max_time > 0) so that NaN is rejected as well. The max_boxes check now reads from limits.

Checking limits once per batch is too coarse when the boxes have many variables. The Newton step is cubic, so a single batch can take a long time. I add interrupt::check() inside the per-box loop of step, which lets an interruption land between boxes. Time limits are still checked only per batch, which is fine.

For memory, I split finish's covered-box filter out into drop_covered, and its per-reason merging into merge_undecided. Both then run from inside the loop whenever undecided_ reaches merge_at_. Afterwards merge_at_ becomes max(MERGE_AT_LEAST, 2 × size). That doubling keeps the total merge cost amortized, instead of re-merging on every batch once the list is large. I considered a fixed cap that discards boxes, but discarding would lose reported regions. Merging only widens hulls, which finish would produce anyway.

finish still calls drop_covered and merge_undecided, because boxes added since the last merge and roots proved later both need handling. When it builds the output lists it must then just move each reason's group into place rather than merge again. One subtlety matters here. A merge done mid-search can produce a hull that a root proved later does not cover, even though the pieces would each have been dropped. The result stays sound but can come out coarser. That is the price of bounding memory. Since reasons are merged apart, hulls never mix reasons.

A test should pin down several things. A tiny max_time must stop the search with complete false, limit max_time, and leftover boxes reported as unknown with reason max_time. max_boxes behaviour must stay as before. Non-positive or NaN max_time must throw invalid_argument. A problem with many undecided boxes, over MERGE_AT_LEAST of them, should still give sorted, deterministic results that cover the same region. The results should also be the same on runs that never cross the threshold.